The orientation module is supposed to handle orientation values and TIFF-structured EXIF blocks. It also walks PNG chunks from an open device, which is container parsing that belongs with each format's reader. It should go back to being format-neutral and device-free.

Today `pngOrientation` reads from the device's current position. It checks the 8-byte PNG signature, then walks chunks by their 8-byte headers. It gives up at IDAT, at IEND, or at any chunk longer than 1 << 20. An eXIf chunk's body goes to `exifOrientation`. Any other chunk is skipped by seeking past its length plus 4. This ties the module to QIODevice, both through the include here and the forward declaration in the header. It also duplicates the chunk walking that a format's own reader does anyway. The new JPEG reader pulls its EXIF orientation itself and reports it in its header struct. PNG reading probably should work the same way.

I'll remove the function, its declaration and the QIODevice include and forward declaration. I'll keep `exifOrientation`, whose header comment still names the PNG eXIf body as a valid input. I still need to confirm that no caller of `pngOrientation` remains, and that whatever reads PNGs now hands the eXIf body to `exifOrientation`. Tests for `exifOrientation` and the transformations stay as they are. Any test of `pngOrientation` must move to the PNG reader. That test should pin down that an eXIf chunk placed before IDAT still turns the picture.